The session keeper tests each build their own settings database by hand: a temporary directory, a fresh settings file, a registry store and an options object, plus teardown in the right order. Other tab tests repeat the same boilerplate, so the copies can drift. The data tables for run states and run sequences are wrapped by the formatter into hard-to-scan fragments. The case where nothing was remembered and no question is asked sits in its own test, apart from the question test it mirrors. I want one shared setup, readable tables, and one data-driven crash-question test.

Right now `init` checks that a `QTemporaryDir` is valid, deletes any leftover `settings.sqlite` in it, builds a `RegistryStore` on that file and wraps it in a `TQWOptions`. `cleanup` resets the options and then the store. The popup capture and tab set tests carry nearly identical code, so I'm moving this into a shared test helper, `TestStore`, which each of those test files will include. Here it replaces the directory, the store and the owned options. The fixture keeps a `std::unique_ptr<TestStore>` and a plain `TQWOptions*` taken from `store->options.get()`. Ownership stays with the helper, and `cleanup` shrinks to `store.reset()`. The helper probably owns the temporary location and tears the options down before the store itself, but I still need to check that order inside it.

Because `options` is now a raw pointer, every call that used `options.get()` takes `options` directly. That covers `newRun`, each `startUp`, and the `TStartupLoader` construction in `runSequence`. The `TStartupLoader` call now fits on one line. Lifetimes stay safe because every `Run` is a local in its test, so it is destroyed before `cleanup` resets the store the pointer refers to. The includes follow from this: the test no longer needs the options and registry store headers or `QTemporaryDir`, only the helper's header. `RegistryKeys.h` stays.

I could have moved the remaining setup into the helper too: `SetStartupMode("Last")`, the text function and the confirm answers. Those are specific to this test, though, and the tab set and popup tests configure their services differently. So the helper only owns storage, and each test keeps its own scripted behaviour.

For the data tables I'm wrapping the `newRow` blocks in `clang-format off`/`on` so each row stays on one line. Those blocks are in `everyKindOfChangeIsWritten_data`, the run-state texts table and the run-sequence table. Rows like "restoring after crash" or "clean exit, then one crash in restore" read as a table only when their columns line up row by row. The rows themselves do not change.

`noQuestionWithoutRemembered` duplicates the setup of `questionAndItsAnswers` except that it skips `store5()`. I'm folding it in as a row: a new `remembered` column, with "yes" and "no" both remembered and "nothing remembered: no question" not remembered. That row sets the marker to "restoring-after-crash", starts up, and checks that no confirm was asked and exactly one tab exists, then returns early. The `yes` value in that row is unused, so I set it to true.

The yes and no branches of the remembered case also collapse. The set count is 5 for yes and 1 for no. The stored list still has five entries in both cases, because nothing is rewritten until the tabs settle. Then the restore must complete. Only the "no" path goes on to navigate tab 0 to "mine" and wait for the stored list to become just that address. The checks stay the same; only the order changes, with the stored-size check before `restoreCompletes` on the yes path, which holds either way. The whole class must still pass with the helper. A crash marker with nothing remembered must still ask nothing.